Test fixtures across the suite each build password records by hand, setting title, kind, icon, user name and password field by field. The health-report tree builder is one of them, and the CLI fixture keeps its own private helpers. Shared record-building helpers are wanted, so fixtures stay short, agree with each other, and do not drift when a record's defaults change.

Right now BuildHealthTree makes a PasswordNode for the root (kind Root, title "root") and one for the "Web" category (kind Category, icon kCategoryIcon). Inside its item lambda it fills in title, userName, password, kind Item and kItemIcon for every item. The CLI fixture already has Category and Item helpers that set the same fields, but they live only in its own namespace, so this header cannot use them. The result is the same record setup written out several times. I plan to move Root, Category and Item into one shared support header under quillock::testing_support. The CLI fixture can then pull them in with using-declarations rather than keep its own copies.

Here the change is mechanical. I include the new header and call Root("root"), Category("Web") and Item(title, user, password). The shared helpers have to give the same kind and icon as the hand-written code, and probably an empty customFields array for Category, so the tree comes out the same. The expected health lines, such as "Weak" with "dragon1", must not change. The existing health report tests already check that, so I don't need a new test.